When a USB printer is plugged into a different socket, Windows gives it a new COM number. The PortRelay bridge installed earlier still points at the old port. The config page only checks that the firmware, the bridge and the agent are current, so it says there is nothing to update. The same check lets the install pipeline skip reinstalling a current bridge. The result is that the cash software gets nothing from the printer. A bridge that leads to a port the printer has left should count as needing an update and be installed again for the port the printer is on now.

Today enterConfig reports NothingToUpdate when three things hold: FirmwareIsCurrent is true, device->viaBridge is set, and both jars pass isJarVersionCurrent. In LoadFirmwareTask::bridgeStage, a current PortRelay.jar outside dev mode makes the stage return true straight away. Neither check asks where the bridge leads. A printer found on COM7 while the bridge settings still say physical_port=COM3 therefore looks fully up to date, and the bridge is never rewritten.

I want one helper in the bridge settings reader, bridgeLeadsElsewhere(platform, printerPort), that both places call. It is true only when the settings name a physical port and neither that port nor virtual_port_out equals the port the printer was found on. The virtual port matters. When the bridge is running, the printer answers through COM11, and that case must still count as current. With no physical port in the settings the helper says false, so a bridge with settings it cannot read is left alone. The helper works on the parsed ComPort from portNumberText instead of comparing raw strings. The config page skips the "current" shortcut when the port does not parse. In bridgeStage they keep it when the port does not parse or device_->found is false, so the bridge is left alone. When the bridge really is stale, bridgeStage logs both ports and falls through to Step(BridgeUpdateBegin) and the usual install.

The config-page test currently takes a bool viaBridge. That can't express "a bridge is installed but the printer is somewhere else". I'll replace it with a three-way Place: the printer behind the bridge on COM11, no bridge with the printer on COM3, and a bridge leading to COM3 with the printer listed on COM7. The new row keeps firmware, bridge and agent current and expects the update to be offered. That isolates the port mismatch as the only missing condition, in line with the table's rule of one condition taken away per row.

On the pipeline side, printerWith needs a port parameter that defaults to COM3. The moved-printer test should check that a printer on COM3 leaves a current bridge untouched. It should also check that a printer on COM7 gets "installBridge COM7 0 COM12", step 13 and the log line. The result code should stay 0 in both cases.